The 5400 and Pitney code only plays the reader's side. It builds request lines and parses the meter's replies, but nothing can act as the meter: nothing takes a request back to its register or turns a record field into the bytes a meter would send. That leaves the reply parsers tested only against a few hand-written frames. I want a meter side for both protocols that can answer every register from a record, for both 5400 types 12 and 13. Its output should match replies written out byte by byte, and the reader should recover exactly the original field from it.

The reader side already exists. `parse5400` takes a reply's bytes, the step and the type, and fills `rxtext`. `Scanner5400` cuts a reply out of a byte stream for a given step. On the request side there is a register-name lookup. What is missing is the inverse. I need a way to go from a register code and a record field to the digits the meter holds, and from those digits to a full reply frame. The reader tests so far feed short literal replies, so the parser has never seen a reply produced from a known field across all four registers and both types.

A meter for the 5400 holds fewer digits than the record field has: six head digits, eight piece digits and ten postage digits. For type 13, postage is kept in tens. So the field "012345678900" under type 13 and "001234567890" under type 12 must give the same reply bytes. The step for 已用邮资 and 未用邮资 starts its digits one place earlier when the type is 13. I will keep this mapping in its own `meterdigits5400`, separate from `buildreply5400`, which only frames the digits. That way the known-bytes test can check each half's contract, and a simulator can reuse the framing.

For the fixed cases I will write out whole replies. Each starts 0x63 0x63 0xFE 0x01 0x06, then the register code, then 0x81 and a length byte that counts the packed-decimal bytes. The digits follow low byte first, so 123456 becomes 0x56 0x34 0x12. Two check bytes close the frame. I will take the check bytes from replies worked out by hand rather than derive them in the test. That way the builder's checksum is pinned to independent values instead of to itself.

The round trip is the stronger check. Over 200 seeded rounds, for both types and all four registers (表头 at width 10, the two postage registers at width 12, 总件数 at width 10), the test fills random digits only where the meter actually has them and leaves zeros elsewhere. It then builds the reply and feeds it through `Scanner5400` with the register's step. The scanner must return a frame, and `parse5400` must give back exactly the original field. The fixed seed keeps failures reproducible. Fields with nonzero digits where the meter has none cannot round-trip, so the generator must not produce them.

The Pitney side needs the same pair. It needs a reply builder over toggle, command and field, whose output goes through the cutter and the target's `parse` into the record. It also needs a taker that maps a request buffer back to its register, reports needmore on a truncated buffer, and rejects unknown commands. The 5400 request side needs a matching `take5400` whose behaviour on a ten-byte prefix of a request line is pinned too. The 5400 test file also has to include the request header, because the round trip looks up the register code by name.